The point readout in disque works out the heliographic latitude, longitude and offset from the central meridian inline, and it also handles refusals there. Other parts of the program probably need the same cells. The cells and refusal messages should be filled in by one shared routine so every caller gives identical output.

Right now pointReadout calls heliographicOf on the disc and point. If the result carries a refusal other than DiscRefusal::None, it sets readout.refusal from refusalMessage and returns. Otherwise it builds HeliographicTexts with the separator and moves latitude, longitude and fromCentralMeridian into cells 2, 3 and 4. Spot-related code in disc_spots.h probably wants exactly this formatting. Rather than copy it, I'll route pointReadout through a shared helper that writes the cells and returns the refusal text, and pull in that header. I still need to check the helper's signature. It takes the disc, the point, the cells array and the separator, and returns whatever readout.refusal holds.

The refusal edge case needs care. Before, a refusal left cells 2–4 untouched and set the message. The helper has to keep that behaviour and return an empty or absent refusal on success, so that assigning it unconditionally doesn't alter the no-refusal case. The earlier branch for a missing orientation, which fills the cells with kEmptyResult, stays as it is. Tests should cover a valid point, where cells 2–4 hold the formatted texts with the given separator and there is no refusal. They should also cover an off-disc or otherwise refused point, where the refusal message matches refusalMessage and the cells are left alone.